When a query's WHERE terms are placed in two passes, the optimiser is asked about each term's level once per pass. If the table changes between the passes, for example because another process writes to it, a term can be dropped from both passes or applied twice. Each term should be placed exactly once, by one consistent level, within an execution.

PlaceTerm calls placement.OptimizeLevel(table, copy) in both the first and second pass. Whether the term is placed depends on the level, and each pass acts on a different outcome. At kOptimizeNone the first pass returns, and the second pass turns the term into a row condition, probably only on some paths such as single-table queries or inner-join targets. The two passes cooperate correctly only if they agree on the level. OptimizeLevel walks the index each time, so a table that changes between passes can give None then Full, which drops the term, or Full then None, which places it twice. I will record the level per (term, table) pair during the first pass and reuse it in the second pass. Recomputing the level is what causes the bug, and caching it also saves one index walk.

The map has to be cleared in ResetPlacement so that a later execution re-asks the optimiser. If the second pass finds no entry, it still calls OptimizeLevel. Live, CountStarFastPath and ON-clause terms never reach this branch, so they are unaffected. The header needs the new member and <utility>. For the test I will use a placement whose answer flips after the first call. Both flip directions should produce exactly one placement: a row condition in the first case, a table filter in the second. The test should also confirm the optimiser is asked only once.